Launching a game has three problems. Every launch queries the online version manifest, even when the version's document is already on disk, so a warm launch still waits on the network. When a launch finishes preparing, the launcher writes back its whole copy of the profile. That overwrites edits the user made to the profile during preparation, and it brings back a profile the user deleted in the meantime. With "close on launch" on, the launcher can exit before the profile changes from the launch are saved, and those changes are lost.

Right now `prepare_launch` calls `fetch_version_manifest()` unconditionally and passes its entries to `load_version_json`, so every launch makes a request. I'll first check whether `version_json_path(profile.mc_version)` exists. I only fetch when there is no path, when the file is absent, or when the existence check reports an error; in those cases missing is the safe assumption. If the fetch fails, `manifest` stays empty and `entries` is null, as it already is today when the fetch fails. A document needed later, such as a parent version, probably fetches the manifest at that point, but I still need to look at that path to confirm a warm launch can't fail where it used to succeed.

The profile write-back posts `ProfileSaved{request.profile}`, and the interface passes it to `upsert_profile`, which replaces the stored profile whole. I'll keep a copy called `launched_from`, taken before `prepare_launch` mutates the profile, and send it along. The interface can then merge only the fields the launch changed: edits made in the meantime survive, and a deleted profile stays deleted. That merge lives on the interface side, in `merge_launched_profile`. Other posts that leave `launched_from` empty keep the whole-replace behaviour.

For close-on-launch, the existing three-second sleep is a guess, not a guarantee. Instead, the message carries a shared `std::promise<void>`, which the interface fulfils after saving, and the job waits on its future before `end_launcher()`. If the message is dropped, destroying the promise makes the future ready with a broken-promise error, so `wait()` still returns. Tests should check four things: a launch with the document on disk makes no manifest request, a missing document still triggers a fetch, an edit made mid-launch survives the save, and close-on-launch doesn't exit before the save completes.